The way a prepared data set is turned into the kernels' input view is spelled out field by field inside `Prepared` in this file, next to a precision header that now sits beside the other analysis rules. I want one shared way to build that view, so that the kernels' input is described in a single place and cannot drift between copies.

Right now `Prepared::kernel_view()` builds a `kernels::PreparedData` by hand. It copies object and variable counts from `view` and takes raw pointers into `values`, `types`, `range`, `ties` and `periods`, plus `pair_count`. Each new field has to be wired here, and any other place that assembles a `PreparedData` probably repeats the same mapping. The rounding rules that ranks.cc and eigen.cc point to are moving from precision.h to rules.h. So I'll include `analysis/rules.h` instead of `analysis/precision.h` and have `kernel_view()` just return `prepared_view(view, pair_count)`.

This only holds if `view` really points at the same buffers the old code read directly. I need to check that `prepared_view` takes the data, type, range, tie and period arrays from the `tova::DataSet`, and that those are the member vectors. The kernel tests change to include rules.h and a reference kernels header. A test should pin down that every field of the new view matches the old one, pointers included.